The tag editor takes the file it should show from a shared global, Module1::EditTagPath. Whoever opens the editor has to set that global first, and tests have to set it too. I want the caller to hand the file path to the editor directly when opening it. The editor should stop depending on the global module, and its behaviour should otherwise stay the same: an empty path shows nothing, and saving writes back to the same file.

Right now frmEditTagInformation::Form_Load reads Module1::EditTagPath, and so does cmdWriteTag_Click. ShowModal(parent) therefore relies on someone having set that global first. A free function, ShowTagEditor, wraps ShowModal, and the tests set the global before calling it. This hidden coupling is why the file includes module1.h at all. The main window's ShowTagEditor hook and the start-up code probably both need updating to pass a path along.

I'll give the dialog its own EditTagPath member and have ShowModal(parent, path) store the path before it runs Form_Load and exec(). I keep the path on the window rather than passing it into Form_Load, because cmdWriteTag_Click needs the same path on every later save, and the tests drive Form_Load directly. The window is a single instance that gets reused, so each opening overwrites the path. A second opening therefore never sees a stale one. The empty-path early return stays as it is. I can drop the ShowTagEditor wrapper and the module1.h include from this file. The tests should set w.EditTagPath instead of the global, and call ShowModal with the path. They should still check that reopening reuses the same window and resets it, and that the "No tag" box appears before the window opens.